Converting all lines of a large document, for example recoding it between code pages, is slow even when the conversion changes little or nothing. The cost comes from the walk over the document: every line is copied out block by block, and every line is compared in full with its converted form, even when the converter gives the same text back. Conversions should cost close to nothing for lines they leave alone. The results must stay exactly the same as today: lines split by cuts are still converted as one line, and a conversion that changes nothing still leaves the document untouched.

Today `convertLines` starts at `doc->lastBlock()` and walks backwards. For each line it collects the blocks that belong together, meaning those joined by entries in `m_cuts`, into a small array. It then builds the line by appending each block's `text()` and records the line offsets where cuts stand. After that it calls `convert` and compares the result with the line. So every block costs a `QTextBlock::text()` copy, every line is built as a fresh string, and every line is compared character by character even when nothing changed. The recoding side is also changing so that `recode` returns its input unchanged, without a copy, when nothing needs recoding. That gain is wasted while the line is a fresh string and the comparison always runs.

My plan is to take one snapshot with `doc->toRawText()`. It has a U+2029 at every block separator, and its indices match document positions. I walk it from the end with `lastIndexOf`. The line end starts at `raw.size()`. I step back over separators as long as `m_cuts.startsAt(separator + 1)` holds, and the line starts just after the first separator that is not a cut. A line without cuts becomes a `fromRawData` view into the snapshot, so it costs no copy. A line with cuts is stitched together from slices, with the cut offsets recorded as before. Before comparing, I check whether `converted.constData()` equals `line.constData()`. If the converter handed the same data back, the line is unchanged and the full comparison is skipped. Mapping a line offset to a document position becomes `lineStart + offset + cuts before it`, which matches the old `first.position()` arithmetic.

The snapshot stays valid for the same reason the backwards walk already relied on. An edit inside a line, and the `cutLongBlocks` that follows it, only touch positions at or after `lineStart`. Everything still to be read lies in front of that, so both the raw indices and the cut index keep holding. Walking forwards, or re-reading `QTextBlock`s, would give up either the single snapshot or that guarantee. The view made by `fromRawData` points into `raw`, which outlives every line, so that is fine too.

There are a few edge cases. An empty document gives `separatorBefore(0) == -1`, so it converts one empty line and stops. The first line ends the loop through the `separator < 0` break. A separator at index 0 means an empty first block, and the loop handles it the same way. I still need to check whether `toRawText` can hold characters that `block.text()` leaves out, such as frame markers in tables. If it can, lines and positions could differ from before. Probably the editor never creates frames, but it needs a look.

Tests should pin down four things. A conversion that changes nothing must leave the document unmodified and add no undo step. A line spanning several cuts must still be converted as one line, and after a change its cuts must be placed again correctly. Changes in the first line, the last line and an empty line must land at the right positions. A converter that returns its input, as `recode` now does, must be treated as no change.